Rich-text (RTF) objects on a page are still not drawn. Their draw hook is wired to a "coming soon" placeholder under the rich-text module. The same gap shows up on the scripting side, where rich-text functions are missing. Pages that contain formatted text should display it properly, and rich text should also be usable from scripts and in printing, including building a table of contents.

Right now the Programme constructor sets up the page display, plugs sprites in through display::BrancherSprites, and then points a few display hooks at AVenir placeholders. One of them is c.ObjetTexteRTFDessine, which goes to module::TextesRiches. So every RTF object on a page hits the placeholder and is never rendered. I want a real renderer, display::TexteRicheAffichage. It will live in Programme::Modules as a member built from the same AffichagePage as the sprites, and be connected with m.riche.Brancher() just after the sprites are wired. Sprites are already done this way, so I'll follow that pattern rather than setting the hook inline in the constructor. The member has to be declared after affichage so that it is built after it. It will sit right after sprites, which keeps the init list in the same order as the declarations.

Brancher() should probably take over c.ObjetTexteRTFDessine. The AVenir call for that hook then has to go, or it would overwrite or duplicate the real handler. I still need to confirm the order in which Brancher and AVenir assign crochets. On the engine side, the scripts get formula::FonctionsTexteRiche, which FonctionsImpression receives by pointer, and ScriptsMoteur::Sommaire passes a BoiteSommaire through. A test should check that drawing an RTF object no longer reaches the placeholder and that the other four hooks still do.